The install-project test file does not match the layout the project's formatter produces. Its include block and a couple of long expected-value literals are wrapped and ordered differently, so a formatter run rewrites the file and the whitespace churn clutters unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests check, so that formatting checks pass cleanly.

The file opens with a short comment followed by includes in plain alphabetical order, so project/DefaultTasks.h comes before project/InstallProject.h. The formatter probably treats InstallProject.h as this test's main header, because the file's fixture is InstallProjectTest, and wants it first. In TemplateTasksAndTreeInOrder, the expected nodeIds vector breaks one element later than the formatter would break it. In TemplateValues, the expected folders vector is aligned under the opening brace, while the formatter wants a break after the brace and an indented continuation. Other files in the project are being reformatted the same way, including kFolderNames and the catalogue tests, so I am bringing this file in line with them instead of reflowing it by hand to some other style.

I move InstallProject.h to the top and leave the other includes in their current order. I rewrap the two literals exactly as the formatter emits them. The content must stay the same: the id sequence 2401, 2402, 2001 through 2410, the images vector, and the six bound-folder strings in the same order with the doubled backslash intact. Nothing about behaviour changes. The existing assertions are the check, and they should pass unchanged because only whitespace and include order move. I still need to confirm that moving the include does not hide a missing include in InstallProject.h. Running the formatter over the file afterwards should produce no further edits.